The new-hosts stream in the benchmark sends registrations and shutdowns as separate, independent requests. Concurrent clients can therefore deliver a host's shutdown before its registration, or never send it at all. The stream needs each registration and its matching shutdown sent in order by one client, so the registry's size stays bounded.

Today runWorkload lets each client take the k-th request, requests[k % size], and send it on its own. With `once`, it stops when k reaches the request count. The benchmark's NewHostChurn works around this by holding each shutdown back `lag` hosts, so concurrent clients have probably registered the host by the time its shutdown goes out. That ordering is only likely, not guaranteed, and it needs extra preloaded-host shutdowns to keep room in the registry. I'd rather let the workload group consecutive requests into units of `unitSize` and have one client send a whole unit in order, each request on its own connection. Then a registration and the shutdown right after it always arrive in that order, and a plain alternating list of registration and shutdown replaces the churn class. The unit count is requests.size() / unitSize, with unitSize and the unit count each clamped to at least 1. `once` stops at that unit count. Latency samples are still taken per request, and the budget now governs when units start.

A test should check that when `once` is set, every request of every unit is sent exactly once. It should use more clients than units, so the extra clients have to stop cleanly. For example: six requests in units of two, with four clients, should give exactly six completed and nothing failed or unfinished.